An envelope whose document entry is named ENVELOPE.XML, so that the entry is the listing itself, gets its bytes counted twice in the size checks. That can wrongly report overlapping entries. Each entry should be counted once, so such envelopes pass the overlap check when they are sound.

Right now CheckSizes copies the document `indexes` into `read`, appends `listingIndex`, and stats each entry. For every entry it adds header, central record, the name twice and compressed size to `packed`. It adds the uncompressed size to `unpacked` for all but the last entry, which is meant to skip the listing. When a document's entry is ENVELOPE.XML itself, `listingIndex` is already in `indexes`. The same entry then goes into `packed` twice, so `packed` can exceed `fileSize` and the archive is rejected as having overlapping entries.

I'll append `listingIndex` only if `std::find` doesn't already locate it in `read`. With that, the "last element is the listing" rule no longer holds when nothing gets appended. So I'll count `unpacked` for `i < indexes.size()`: every document, including one that happens to be the listing, and never an appended listing. This probably needs `<algorithm>` included if it isn't already. The test should build an envelope where document 1 is ENVELOPE.XML with no separate entry written, and expect no failure.